When two runs of the tool touch the same device at once, for example a list or wait in one terminal while a write runs in another, a command that works on the device gives up as busy the moment it meets the other run's claim. Work commands should outlast a brief look by another run instead of failing, while list and wait still report busy at once.

Right now a command meeting a claim that another run holds treats the device as busy straight away. That suits list and the coming wait command, which only look and should answer quickly. It is wrong for write, verify, backup and restart, though, which can collide with another run's short look and fail for no lasting reason. I'd rather not hard-code a retry inside the driver, so I'm adding claimPatienceMs to RunSetup with a default of 0, which leaves current behaviour alone. I'm also adding kClaimPatienceMs at 2000 ms, which is enough to outlast a look. SetupFor picks 0 for kList and kWait and the patience for everything else.

Inside ControllerRun I'm pulling the body that drives CFWUpdaterDlg out into a private RunController(command, markers), so the run can ask for the claim again until the patience runs out. The retry loop should also respect IsStopped, so that an interrupt isn't held up; I still need to check how the claim is taken on the marker store. Tests need to pin down three things: a work command succeeds when a shared marker held by another run is released within the patience; it reports busy when the marker is held longer; and list reports busy immediately.